The stock card has three problems. On the inquiry screen, dates and line kinds are sometimes cut off, because the grid columns keep fixed widths whatever they hold. The printed card always lists lines in one fixed order, even when the user has chosen newest-first or oldest-first for the inquiry. The printed heading also does not look like our other reports: the hospital's name should sit above the card's own title, and "STOCK CARD" should appear only once.

What we want is simple. Every cell shows in full, and the printout matches what the screen shows, in both the tabular and the plain layout.

Today runInquiry fills grdStock with the recordset and leaves each column at the width set up front. The test pins those widths exactly: 2800 twips for column 4 and 1300 for column 16. Those numbers are only good guesses. A long date or a long line kind in the current font does not fit and gets clipped. Printing has a related gap. cmdPrint_Click passes the report its location, item and the two dates, but nothing about optDESC or optASC. So the report cannot know which order the user picked, and the card prints in whatever order the report uses by default.

For the grid, I want a way to widen a column to fit its text that never shrinks it. Then the fixed widths still act as minimums and nothing that fits today changes. I could compute widths inside the form, but the grid owns the font, the bold formatting and the cell padding. So the FlexGrid should measure itself. Widening column by column after the rows are filled keeps the current set-up code as it is. The test can no longer expect exact widths. Instead it checks that the widths are at least the old values, and that the text in the columns it cares about (0, 4, 6 and 16) fits. For that it measures each data row with QFontMetrics on the grid's font, adds a small margin, and compares against twipsToPixels of the column width. I use twipsToPixels because colWidth reports twips, so the test needs the Twips header and QFontMetrics.

For the order, I will add a final boolean to both parameter lists: descending when optDESC is checked. Adding it at the end keeps the existing positional values where the reports already expect them. Both report files will need a matching parameter that drives their sort. That still needs checking in StockCardReport.rpt and rptStockCard.rpt. OpenCrystalReport itself probably needs no change, since it already takes a QVariantList.

For the heading, the card's own layout already carries "STOCK CARD". The title and subtitle should name the hospital, as on other reports, so I will set them from gHospitalName and gHospitalAddress before ShowCrystalReport. That is why the form now includes the hospital settings and the shared report header. I only do this when the report opened. An early return on failure keeps the error path clean.

The print test currently runs one case per layout and checks that "STOCK CARD" appears. I will run each layout twice, once descending and once ascending, and select the matching option button before printing. The expected values gain a trailing "true" or "false", since the captured values are compared as strings. In the printed text, "STOCK CARD" must appear exactly once, compared case-insensitively, so a duplicate title fails the test. The text must also contain gHospitalName and "MAIN PHARMACY", so the location prints by name and not only by its code.

For order, I compare where two amounts appear in the printed text: "1,200.00" and "1,186.00". The "1,186.00" amount belongs to the newer line, so it must come first exactly when printing descending. If either amount is missing, indexOf gives -1 and the comparison becomes misleading. The existing check that "1,186.00" is present guards one side of that; I might add a matching check for "1,200.00".